Answering "Oui" to save a new, modified model and then cancelling its name dialog must abort a quit or a window close, since nothing was saved. The same holds when the program closes with several modified documents and the user answers "Non" for one and "Annuler" for another: every document stays open, and none is left locked. When a host edition closes the windows it does not need, they should close most recently loaded first, including hidden ones, whatever order they were last shown in. Without this, a cancelled save can lose work or leave a document stuck.

The shut-down has several paths. There is the Quitter item of a document window, its Fermer item, closing the main window directly, and the helper `fa_App_Fermer_formulaires` that an edition uses to close forms it does not need. Each path asks about unsaved documents. The risky case is "Oui" on a model that has never been saved, because that opens a name dialog first. If the user cancels that dialog, nothing is written. The save has to report failure, and that failure has to travel back up and cancel the quit or close. I need to check every path to see whether a cancelled Save As turns into a refusal or gets treated as done.

For the multi-document close there is a second trap. While asking, the program may lock a document, or start tearing it down, before it knows whether the whole close will go ahead. With two modified documents, "Non" on the first and "Annuler" on the second must stop the close. Both windows must still be in the MDI area and in `frmDoc::fenetres()`. The first must not be left `Locked()`, and it must still be `Modified()`, because "Non" only meant "don't save if we close". Only once every answer allows it should anything actually close. I'll walk the main window's close handling and undo any locking done while asking, or defer it.

For the quit path I also want proof that the shut-down work itself did not run. The settings written at exit are a good witness. If `Main_State` is still absent after a cancelled quit, the program stopped before saving its state. The test checks that, along with the main window still being visible and exactly one name dialog having been requested. A second attempt through Fermer, answered the same way, must keep the window and request a second name dialog. Then a run where the dialog picks `Nouveau.dbn` under `g_Racine_Documents` must close the window and leave the file on disk. That shows the cancel check does not block a save that really succeeds. I'll process events after that close in case the subwindow is removed on a deferred delete.

The third test covers the closing order of the forms an edition does not need. Iterating over top-level widgets in whatever order Qt happens to return them is the obvious approach, but that order is not the loading order. It may also skip windows that are hidden. The wanted order is most recently loaded first, with hidden windows included. To check this I'll create eight plain widgets that record their name in a shared list from `closeEvent`. I'll show all of them except the third, so one is never visible. Then I'll hide and re-show the second, so that a "last shown" order would differ from the creation order. After calling `fa_App_Fermer_formulaires`, the recorded order must be exactly the reverse of creation.

The code that has to change is probably the quit and close handlers of the document window, the main window's close handling, and the save routine's return value on a cancelled dialog. `fa_App_Fermer_formulaires` probably needs to keep or derive a loading order rather than rely on visibility. I'll confirm each one before editing.

The tests should pin down four things. A cancelled name dialog cancels both the quit and the close, and the shut-down state is not written. A cancel midway through a multi-document close leaves every document open, modified and unlocked. Answering "Non" twice lets the main window close and empties the area, with four boxes asked in total. And forms close strictly in reverse loading order, hidden ones included.